The speaker settings window decodes its program-supplied text as Latin-1: the caption, the selector heading, the three button captions, the impedance items, the heading and the power-check summary. That text is Windows-1252, and the same window already decodes the channel caption that way. Any byte from 0x80 to 0x9F therefore shows as a control character rather than the intended symbol, and the window disagrees with itself. Every program-supplied string in this window, and in the dynamics power panel, should be decoded as Windows-1252 so it shows the same characters the program means.

Right now SpeakerWindow has a file-local helper, FromView, that turns a std::string_view into a QString with QString::fromLatin1. It is used for the window caption passed to EditorWindowFrame, the kSelectorHeading label, each entry of kButtonCaptions, the kImpedanceItems loaded into the combo box, the heading in Refresh, and the power-check summary built from PowerCaption and ExceededCaption. One line in Refresh, the channel caption, already goes through FromWindows1252. So within a single Refresh call some labels are decoded one way and some another.

The cause is the encoding assumption. Latin-1 and Windows-1252 agree for plain ASCII and for 0xA0 to 0xFF. They differ only in 0x80 to 0x9F, where Latin-1 has C1 control codes and Windows-1252 has printable characters. Any program text that uses one of those bytes comes out wrong under FromView. Today this probably affects only some of these strings, but the channel caption is already treated as Windows-1252, which shows what the program text is taken to be. Decoding the rest the same way removes the mismatch, and nothing here needs a new per-call-site rule.

I could fix FromView in place so it calls the shared routine. But that would leave three near-identical local copies: one here, one in DynamicsPowerPanel and one in DynamicsWindow, each free to drift again. It is cleaner to delete them and call FromWindows1252 directly. This file already calls it, so its header is probably already included. DynamicsPowerPanel needs the ui/QtText.h include, and its Show method switches PowerLine, VoltageLine, PowerCaption, WarningCaption and ExceededCaption over. DynamicsWindow drops its copy too. I should grep for any other fromLatin1 decoding of program-supplied text, because the same problem may be elsewhere.

Edge cases. ASCII-only strings decode the same either way, so the button mnemonic insertion in BuildSelector, which searches for the Latin-1 character 'S' on the third button, behaves as before. A few byte values in the 0x80 to 0x9F range have no assigned character in Windows-1252. I need to check what FromWindows1252 produces for those, so an unexpected byte does not yield something worse than before. The red style on summary_ when BoxPowerExceeded is set is untouched; only the text decoding changes. Some call sites take a string_view directly and others take the result of a View() call. Both must match whatever FromWindows1252 accepts, and the existing channel caption call shows the View() form works.

A test should feed a speaker caption or power caption that contains a byte from the 0x80 to 0x9F range. It should check that the label shows the matching Windows-1252 character and not a control code. It should also check that ASCII captions, the impedance list contents and the Alt-key placement on all three selector buttons are unchanged. A matching check on DynamicsPowerPanel::Show would cover the power and warning lines.